When the sandbox launcher writes to a standard error, decision log or socket whose reader has gone away, the process dies from SIGPIPE on POSIX. A proxy that a client or log reader abandons should not stop serving. Such writes should fail as ordinary errors and be handled.

The launcher's main only reopens closed standard streams before it calls launcher_main. Whatever signal disposition the launcher inherits stays in force. When SIGPIPE has its default action, one write to a pipe with no reader kills the process. That pipe can be a stderr pipe whose reader exited, a FIFO decision log whose reader closed, or a socket whose peer left. The write sites probably already handle failures, but they never get the chance. Patching each write site with MSG_NOSIGNAL or similar would not cover stderr or the log file. So I ignore SIGPIPE once, at startup, right after the standard streams are fixed up. It goes in a platform helper, ignore_broken_pipe_signal, that uses sigaction on POSIX and does nothing on Windows, which has no such signal.

Ignored dispositions survive exec. The header comment says that programs started through platform/process.h get the default action back, and that still needs checking there. The test starts the proxy with env --default-signal=PIPE, so it does not depend on the disposition it inherits. Stderr goes to a pipe whose reader exits at once, and the decision log is a FIFO whose reader closes before the first record. The test then sends three failing CONNECTs and one denied CONNECT, checks the 502 and 403 replies, and checks that the proxy is still running.